Dragging a control slider in the studio floods the camera. Every intermediate value is written to the bus, one after another, between frames, so the picture lags behind the slider. Only the value where the drag ended should be sent. Other changes must still go out in the order they were asked for, and the last setting must still reach the camera at exit.

Today applySettings turns each queued ControlChanges straight into ControlSettings and calls camera_->set at once. A drag of fifty brightness steps therefore makes fifty bus writes. Each is queued behind a frame capture, so the slider's effect crawls. I'll keep the asked-for changes in a pending_ vector instead. When a new change names the same controls as the last pending entry, in the same order, it replaces that entry. Otherwise it is appended. That keeps brightness, contrast, brightness as three separate writes in order, rather than merging by control name and reordering them. Sending happens in sendPending. It is invoked queued so that it runs after the rest of the burst already in the event queue. It is also called at the start of captureNext, from reset and writeRegister so those act after earlier settings, and from stop so the final value lands.

The test should issue fifty brightness values, then a contrast change, then brightness 77. It waits for controlsChanged to fire three times. It then checks that the bus saw only 0x06=49, 0x05=9 and 0x06=77, with 0x13 traffic filtered out.